The base graphic controls need three guarantees that nothing currently checks. A transparent control should count its parent's background only when that parent actually keeps one and has a window. Turning transparency off, or changing a background effect on an opaque control, should repaint the control at once, while turning transparency on should wait for the parent's next paint. When a form is saved, a link to the shared container bitmap list should be written by that list's signature and a link to a form-owned list by its name. Reading the form back must restore both links and the image index.

The probe control in this suite, TProbeGraphic, already records flag notifications and counts ImageListChanged calls, but nothing counts paints. The repaint rules are about when Paint runs, so I will make the probe count its Paint calls the same way it counts list changes: bump a counter, then defer to TMVWGraphicControl::Paint. That gives me a direct measure without relying on pixels.

For the parent background, a transparent control should rely on the parent's background only when three things hold. The control must be transparent. The parent must say it keeps a background image. The surface must have a real window to show it on. I see two kinds of parent. A form keeps a background only once a TMVWFormShape is attached. A windowed custom control says so through HasBackImage. To test the second case I need a small panel derived from TMVWCustomControl that returns true from HasBackImage. The test walks through the states in order. First the form has no shape. Then it has a shape but no window. Then the panel exists without a window. After Form->HandleNeeded, the control on the panel reports true. Setting it opaque makes it false again. Each window-less step gets its own message, so a failure says which condition broke.

The repaint ordering is the subtle part. When a control becomes opaque, it no longer depends on what the parent draws beneath it, so it can paint itself immediately. When it becomes transparent, painting it at once would draw over a parent area that has not been refreshed yet. So it should only invalidate, and the paint should arrive with the parent's next UpdateWindow. The test shows the form and calls UpdateWindow, then records the paint count as the baseline. Going opaque must add exactly one paint. Going transparent must add none until the next UpdateWindow, which then adds one. Effect changes through BackFX follow the opaque rule. A grayscale change made while the control is still transparent only waits, and that pending paint is flushed when the control turns opaque. The invert change after that must paint again on the spot. That makes two more paints, bringing the count to shown + 4. I should check that the opaque path repaints synchronously, not through an invalidate that could merge with the pending one.

For streaming, the shared list owned by MVWContainer belongs to no form, so its name cannot be resolved when a form is read back. It has to be written as an internal signature, and the expected text contains Internal = 'MVWBML30'. A TMVWBitmapList owned by the form is a normal component reference and should be written as ImageList = Pictures. The test also asserts that ImageList = appears only once. That ensures the global link is never additionally written under a name, which would fail to resolve on load.

The streaming test needs a published class. I will register a trivial TListKey once, inside a static initializer, using RegisterComponentClass and PublishImageLink, so repeated runs do not register it twice. The check goes through the whole round trip. WriteComponentToText writes the form. A fresh TForm with the same name is read back with ReadComponentFromText. Global must point at the container's list. Local must point at the copy's own Pictures list, not the original one, and keep ImageIndex 2.

The edge cases I want pinned are these. There is the window-less state for both kinds of parent. There is the effect change made while transparent that becomes due on the switch to opaque. And a container-list link must never leak into the stream as a name. The implementation side probably touches the graphic control's transparency setter, the BackFX change handler, and the image-link writer and reader. I still need to look at those before editing.